The summary grid's 中0 and 中1 tally columns need to be easier to read. In every draw row, those two cells should carry a light shade, rgb(236, 241, 241), whatever number they hold, so the eye can find them quickly. The 概率 row at the bottom should stay unshaded, in the grid's normal background.

The test SummariesMatchPlainComputation already checks the text of the grid. For each draw row, columns counts + 2 and counts + 3 hold the 中0 and 中1 tallies. Row n + 1 holds the percentages, and each column's text is checked against PercentText. Nothing checks cell colours in those columns yet. The wanted look is a fixed shade on every draw row's tally cells, even when the count is zero. So the test must not tie the colour to the value. It should assert cellBackColor equals rgb(236, 241, 241) on every row r that the loop visits.

The summary row needs its own check. It should keep g.backColor() in both columns, so that shading which spills into every row cannot pass. I check the draw rows' colour in the same loop that already checks their text, check the 概率 row in a loop of its own over the two columns, and stream the row or column into the failure message to find a bad cell quickly. The fill code that sets these colours still needs a look. It must shade only the draw rows, not the header or the 概率 row.